The work-list window test asserts a fixed row order after adding a.txt, b.txt and c.txt on top of an already-listed b.txt. But the order of the other two depends on the file list's own sort, so the test breaks when that sort changes. The test should check the intended behaviour: b.txt stays first, and the rest follow in file-list order.

Right now the test selects a.txt, b.txt and c.txt in the file list, clicks Btn_AddClick, and expects the rows to be exactly b.txt, a.txt, c.txt. The b.txt row was already present, so it staying first is the behaviour I care about. The positions of a.txt and c.txt, though, come from the order the file model exposes under FileListBox1's root index. That is an ordering detail of the model and its sorting, probably tied to other changes, and not something this test should hard-code.

I don't want to fix a different hard-coded order either, since that would just move the fragility. Instead I walk fileModel's rows under the list's rootIndex, collect every name except b.txt, and expect b.txt followed by that list. This pins down two things: existing entries are not duplicated or moved, and new ones keep the file list's order. The rest of the test is unchanged: ButtOk is visible, Btn_Clear is enabled, and HintLb reads "3 File(s) 12 Byte(s)". One assumption is that the directory holds only those three files, so any extra file would show up in the expected list too.